The end-to-end test harness for Tintora reads the window's position once, while the window is still settling. The program centres its window again after the window manager frames it. On a busy machine that happens after the window first shows, so clicks and the centring check use a stale position. Coordinates should always match where the window is now.

At the moment the Tintora harness stores the window's inner rectangle in a member, `inner`. It fills this inside the constructor's `eventually` loop, which polls `session.geometry(window)` until two reads agree on x, y and width, and then looks for the menu bar. After that, `at()` and the tests use this cached rectangle forever. But the program moves its window once more, to centre it, when the window manager has framed it. Two equal reads in a row can happen before that move, so the cache can point to the old place. Every click made through `at()` would then miss by the frame offset.

Rather than tightening the settle check, which can never prove that no later move is coming, I'll make `inner()` a const method that asks `session.geometry` each time. `at()` will call it. The constructor loop will keep its own local `area`, compared against `last`. The tests that read `app.inner` have to switch to calls. The centring test should wait until the inner area reaches the expected left/top computed from `_NET_FRAME_EXTENTS`, not assert it once.